Writing a report or exporting a plot today empties the target file at once. If the disk fills, the folder is missing, or the run stops partway, the user's earlier file is already gone. The error also gives only "cannot create" with no reason. A failed write should leave the old file untouched, and the message should say why it failed in plain words: a full disk, a missing folder, or no permission.

Today OutputFile opens the target itself, creating or truncating it, and holds a single FILE pointer. The destructor closes it, so an interrupted writer leaves exactly the bytes written. Truncating up front is what destroys the old file on any later failure. I'll write to a temporary file in the same folder and have close() rename it over the target, so the swap happens within one filesystem. Some targets must not be replaced by a rename: devices, FIFOs and links. For those I write in place. A link probably resolves to what it names, which is why I keep a separate target_. A writable file in a folder where nothing new can be made is also written in place. The replacement keeps the old permission bits, and a target without write permission is refused. A failed write, or destruction without close(), removes the temporary file.

Failure texts come from FileFailureText with a FileStep and errno. FileError gains toldWhy so that callers such as the plot export can show the cause instead of their own generic text. Tests should pin down that an older report survives a failed run, and the exact message for "/nonexistent-folder/r.txt".